In the network interfaces dialog, the table's numeric columns (index, speed, in, out) are left-aligned like text, which makes the numbers hard to compare at a glance. The table also leaves empty space at its right edge. Numbers should line up on the right, and the table should fill the dialog's width.

Right now TInterfaceDialog sets up lstInterfaces as a single-selection, row-wise, read-only table. Fill() creates or reuses one item per cell, sets its text, and then calls resizeColumnsToContents(). Every cell keeps the default alignment, so numbers of different widths start at the left edge and their digits don't line up. Because the columns are sized only to their contents, the last column stops short of the table's right border whenever the dialog is wider than the content.

I'll right-align (and vertically center) the cells in the kIndex, kSpeed, kIn and kOut columns, inside the per-cell loop right after the text is set. That way the alignment holds for both newly created and reused items on every refresh. The other columns remain left-aligned text. For the gap, I'll turn on stretchLastSection on the horizontal header in the constructor, so the last column takes up the leftover width while resizeColumnsToContents still sizes the rest.